The Portuguese warning shown when a consumer group may already have been moved says "Olha os offsets", a casual and regionally marked imperative. It should read as a neutral, polite instruction, so the warning sounds professional to Portuguese-speaking users.

The localisation table in rowsActions maps English strings to Portuguese. For "May have moved. Look at the group's offsets before moving it again." the translation starts its second sentence with "Olha os offsets do grupo". That is a familiar imperative. In a cautionary message it reads as too informal and doesn't match the tone wanted for an instruction. "Confira" is the usual neutral choice for "check/look at" in UI text. It also fits the meaning better, because the user is being asked to verify the offsets, not just glance at them. So I am replacing only that verb and leaving the English key untouched, so lookups still match.

Nearby rows also use familiar forms, for example "Lê o tópico" in the filing warning. That row probably deserves the same review for consistency, but I am keeping this edit to the one string. A test, if there is one over this table, should check that the English key still resolves and that the translation reads "Confira os offsets do grupo antes de mover de novo."